When a message box is answered and the program opens another dialog right away (Print after "Look at the findings?", or Open), the focus is still pulled back to the field behind it. Typing then lands in the main window and Escape does not close the dialog. The new dialog should keep the keyboard.

Once a box closes, this filter brings the focus back to the widget that had it. It gives up on mouse presses and double clicks, including non-client ones, and stays quiet while a modal widget or a popup is active. Nothing tells it that a new window has become the place where the preparer works. So the pending pull-back probably fires after a Print dialog appears and moves the keyboard back to the field underneath. I want to handle QEvent::Show. When the shown widget is a top-level window of type Qt::Dialog or Qt::Window, and not m_place's own window, the filter should schedule its own removal with deleteLater. That is the safe choice inside eventFilter. The filter still returns false, so the Show goes through normally.

I leave out QMessageBox, so a follow-up question box still hands the focus back as before. I also leave out popups, tooltips and other window types, so a completer or a menu does not cancel the pull-back. A test should answer the box with Enter and then open a plain QDialog with a line edit. It should check that the dialog becomes active, that its field gets focus and the typed text, that the field behind stays empty, and that Escape closes the dialog. The existing test that a question box returns the focus must keep passing.